The benchmark for renumbering with references does not measure what users actually run. It times a line-by-line renumbering written inside the benchmark, and sets it against the same hand-made loop without references. So its ratio says little about the real cost of `tarvik-cli renumber` with references (the default) compared with `--keep-references`. It should time the renumber command the way the batch tool runs it, on the same generated text, including the `refs` listing. It should also show each pass on its own, so a slowdown can be traced to the pass that caused it.

Right now the benchmark splits each generated program into line views with RozdelitNaRadky. It adds references itself with PridatOdkazy. On every 25th block, when enough blocks follow, that function replaces the block's words with a GOTO, an IF ... GOTO, a G71 P/Q profile or an M99 P. PrecislovatBajty then renumbers line by line into one string, writing CR LF after each line. When there are edits, it merges them through TKurzorUprav. The scan is TOdkazyBloku fed one line at a time, and the listing calls NajitOdkazy over the line vector. None of this is the engine's byte-level path that the batch tool uses, so the "ratio" column compares two imitations.

I want the benchmark to drive the same passes the command drives. The plain renumber first needs the line count, which TPruchod takes up front. So it runs TPocitadlo over the whole text, then TPruchod into a TVystup. With references, the reference pass already counts as it reads, so it takes the place of the count pass instead of running in addition to it. TOdkazyBloku gets the whole text through Pridat, keeping probably only the unresolved references. Its Pocty feed the rewriting pass, and its Upravy go in through TZbytkySUpravami. I'll wrap this in a small TPrikaz that holds the UTF-8 markers and the TZadani once, so that setup stays outside the timed loop. The output sink only adds up the piece sizes and never copies them. That keeps the timing about the engine rather than about building a string. DoNotOptimize on the byte total stops the writing from being optimised away.

The alternative the code itself suggests is to keep PrecislovatBajty and just speed it up. I'd rather not. It would keep measuring a path nobody ships, and the byte-level path already has a line-by-line yardstick in the tests to check its output. With the hand-made path gone, the line views, RozdelitNaRadky and the charconv include can go too. The sample then only needs its bytes, the line count and the number of references.

PridatOdkazy has to leave the benchmark. The generator should produce the references itself when asked and return how many it wrote. That keeps the sample's content in one place, and other benchmarks could use it too. The generator needs a look to make sure it yields the same mix of jumps, cycles and returns. Otherwise the "refs" counter and the edits will no longer mean the same as before.

For diagnosis, I'll add the count pass alone (Pocty) and the rewriting pass alone (Prepis). SkenOdkazu becomes the reference pass alone over the whole text. The listing uses TOdkazyBloku without numbering settings and takes Dokoncit's Odkazy. The summary reads these by position in Behy, so the order must be: plain, with refs, count, scan, rewrite. The column headers must match that order. I'll also switch from the median to the best of the repetitions. A single noisy repetition shouldn't move the ratio, and the fastest run is the fairer floor for comparing two passes over the same bytes. The reporter then has to pick up the "min" aggregate where it used to look for "median". A run without repetitions still records its iteration time.

To check it, the plain sample should report zero edits and the sample with references a nonzero count. The lines counter should equal the requested size, since Radku is now taken from the parameter and not counted. The summary should still print the target ratio at VelikostCile for the sample with references. The rewriting pass alone should cost less than the whole plain command that contains it.